On a PostgreSQL server, the table schema cannot say who reads which table, so the seat and examiner roles' privileges cannot follow from it; the tests write the examiner's grants by hand. The schema should state, for each table, what the seat and the examiner may read, add, delete and edit. Then the seat never reads the admin password and the examiner never sees the usage table. On a server nobody deletes the single admin password row. The file-based admin window keeps its present behaviour.

Each entry in schema() carries a three-part permission record today: whether rows are added, whether they are deleted, and which columns are edited. tblNew is {true, true, {}}, tblSystem {true, false, {}}, and tblAdm {false, true, {Password}}. That record says what happens to a table but not who may read it, or which role does it. Anything that grants privileges from the schema therefore has to guess, or hard-code its own list. The audit test's examinerGrants did exactly that by hand. I want each entry to record reading and deleting per role, with two more flags. I read the new order as probably seat adds, seat reads, examiner reads, examiner deletes, and then the examiner's editable columns. tblNew and tblRem are true throughout. tblSystem is added and read but is hidden from the examiner, and nobody deletes it. tblAdm is read by the examiner only, with Password editable and no deletion. The comments need to follow.

Because tblAdm no longer allows deletion, a server holds exactly one password row and no role removes it. The file-based window still deletes any row but the last, so that path must stay as it is. I still need to check where the record is consumed: table creation taking seat and examiner role names, and frmAdm signing in as the examiner. Tests should pin the derived grants through the audit suite. GridModel's keep-one-row test should use tblNew on a server. It should also cover the last other row vanishing after the grid read it: the deletion is refused and the grid is left unchanged.